Repainting the rack panel draws every device in the rack, even those scrolled far out of view. With many devices this makes each repaint and scroll slow. Only devices that overlap the visible area should be painted, including ones that are partly visible.

Right now the panel's root is a plain exCanvasControl with a zero-sized rectangle and no parent. Drawing it walks every child and paints each one, whatever its y position. The panel scrolls by translating the graphics context, so the root never learns what part of the rack is on screen. It therefore cannot skip anything. I'd rather not push culling into the base exCanvasControl::Draw, because every nested control would then pay for it and take on its semantics. Instead I'm giving the rack a dedicated root type, exRackRoot. It reads the context's current transform and clip to work out the visible band, and it paints only the children whose vertical span intersects that band.

The constructor only swaps the concrete type, so root's declared type probably stays compatible. That needs checking in the header and anywhere else that builds or uses the root. The edge cases are a device that is partly in view, which must be drawn, and the boundary comparisons at the top and bottom edges. The test puts counting controls at several y offsets and paints at scroll 0 and at 4800. It asserts that the visible and partly visible devices are painted once and the off-screen ones not at all.